With "apply to all notes" checked, the appearance dialogs (colour, font, transparency) find the other notes by scanning every top-level window for the "Zuvo Note" title. That catches any window that happens to carry the title. Changes should instead reach exactly the note windows the application knows about, and the dialogs should stay testable.

Today SendToNotes, Commit and Revert call BroadcastToTitled with kNoteWindowTitle. That walks QApplication::topLevelWidgets and matches on the title text. So "every note" really means "every top-level window titled like a note", and the dialog is tied to a global scan. The note window already has a manager it can reach through NoteWindows(Context()), and that manager can Broadcast. I want the dialog to be handed a way to reach all notes rather than search for them. So the header gets a std::function callback next to NoteWindow, plus a protected helper that uses the callback. If no callback was set, the helper sends only to the opener, so nothing stray is hit. I prefer this to passing a TNoteManager pointer because it keeps the dialog free of note-manager knowledge. Tests can also give it a plain list of fakes.

TFmNote sets the callback when it opens each dialog. The manager is captured through a QPointer, so a manager that is gone by then is skipped. With every caller moved over, BroadcastToTitled and WindowsTitled can go. actCloseExecute should use the manager too. The tests should check several things. Apply-to-all previews, commits and reverts reach exactly the supplied windows. Clearing the box after an all-notes preview still reverts the others. A window titled like a note but not in the set gets nothing.